During a quota check, resolving a group's user members rereads the whole user list every time, even when the caller already knows which users have that group as their primary group. Callers that already hold this list should be able to pass it in. That way account lookups happen once per check and are not repeated for every group.

Today GroupUserMembers(group) copies the group's gr_mem into a list. It then walks AllUsers() and appends every user whose Gid matches the group's Gid. Finally it sorts the result case-insensitively with LessIgnoreCase and drops duplicates. The walk over all users is the expensive part, and it is repeated for each group asked about. The owner-filter and scan code is moving toward asking about each account once per check, and that code can probably collect the primary-group users itself.

I plan to split the function. The existing entry point keeps its behaviour: it gathers the primary users and then delegates. A new overload takes the primary-user names the caller already has, merges them with Members, and does the same sort and dedupe. The output should stay identical: bare names, one of each, ordered the same way. A header comment documents the overload. A test should confirm that both paths give the same result when a user appears in gr_mem and also has the group as primary, including names that differ only in case. The quota tests count calls per check.